Today an answer that carries MFN lists is parsed only once the whole line has arrived, so large lists wait for the full answer before any parsing starts. The lists should be parsed as their bytes come in, and the result has to equal what parsing the finished line gives. Arrival can be split at any byte. A line with a bad piece must give no list, so the answer's normal reading still reports which piece is bad.

The test for `parseMfnList` already has `mfnList_data` rows. Each row holds a line, whether parsing should succeed, and the expected MFNs. The parsing side is gaining an incremental `MfnListStream`: `restart`, `lineGrows(line, offset, bytes, complete)` and `take(k, offset, length, &out)`. It shares `parseMfnBytes` with the whole-line path. The risk is splitting. The stream parses only up to the last encoded break, and the final call with `complete` parses the rest. A cut in the middle of a number, or right at a break, must not change the values or the verdict. I reuse the existing rows through an `mfnListInParts_data` that forwards to `mfnList_data`, so every case, bad pieces included, runs both ways.

For each row I feed every prefix step from 1 up to one past the line's size, then the complete line, all at an arbitrary offset. The line index is `Wire::kAnswerHeaderLines + 3`, which maps to list 3, so the test needs `WireFormat.h`. The test must pin down three things. `take` refuses a wrong offset. It refuses a list that was never fed, here list 2. With the right offset and length it returns `ok`, and `mfns` when that is true. A failed row must return false and not a partial list. That leaves naming the bad piece to the whole-answer reading, which the stream passes `nullptr` for.